Two decisions in the import flow need to be testable. The file-open dialog's filters should be built from the configured import formats, one entry per format labelled with its description and extension, plus a final "All files" entry. The filter matching a chosen extension should be found without regard to case, falling back to "All files" when nothing matches. Before an import runs, the stores in the file that have no mapping yet should be listed once per store id, so the user is asked about each store only once. Today neither decision is checked.

Both decisions are probably tangled into the dialog and import-run code right now, so checking them means driving a real dialog or a real import. I want them as plain functions that take data in and give a result back. The filter builder takes a list of TImportFormatInfo. It returns the filter strings in format order, such as "Leads Online (*.txt)", with "All files (*.*)" last. It also returns a matching list of upper-cased extensions ending with "*", and a FilterFor lookup that compares case-insensitively. The store check reads the store_id and store_nm fields of an open TVirtualTable and returns TImportStore pairs for ids that are not yet mapped.

Several edge cases need a clear rule. Rows with an empty store id are skipped. When an id appears more than once, the first name seen wins and later rows for that id are ignored, and results keep the order of first appearance. Ids are compared exactly, so "s-1" is not treated as the already-mapped "S-1". A file with no store_id field has no stores and gives an empty list instead of an error. The extension list keeps the case as configured inside the filter text ("*.txt") but is upper-cased for matching.

The declarations probably belong in an import-choices header. TImportStore may live with the import-run code, and the test needs to compare it with equality. The dialog and the run code then have to call these functions instead of their own copies. The test fixes the exact filter strings and the extension list, a lower-case lookup and an unknown extension, and a table that mixes a mapped id, an empty id, a repeated id, a new id and a case variant. It also covers a table without a store column.